Resuming a game no longer cuts the hand-history file back; play after a save now goes into a continuation file instead. Saved games from earlier versions still carry the file's recorded length and hash, and they must keep loading instead of being refused for holding unknown items.

With `dblHandHistoryBytes` and `strHandHistoryHash` gone from `EventRecord` and its saved fields, `EachPart` with `PartReader` no longer takes "Event.dblHandHistoryBytes" or "Event.strHandHistoryHash" out of the item map. Whatever is left in `items` after that sends `CheckSessionItems` down its `!items.empty()` branch, which probably rejects the save. So every save written before this change would stop loading. I could keep the fields and ignore them, or raise the layout version. But the struct should not hold data nothing uses, and the saved data itself has not changed in a way that needs a new version. So I erase the two names from the map before `EachPart` runs. I do it for every layout, not only inside the layout-two step, because I am not sure which layouts wrote which of the two. Erasing a name that is not there does nothing. The values are never read, and the comment should say the file is never cut.

Tests: a current save with the two items added, through `RewriteSaveItems`, should still load. `RewriteAsLayoutTwo` no longer needs to skip the hash item. The hand-history file should stay untouched after a resume.